When a server request that opened a file or folder picker is given up, the picker stays on screen. That happens on stop or when it waits too long for the user. The dialog should close when its request is abandoned, so no stale picker lingers for an answer nobody will read.

Today pickFile and pickFolder call QFileDialog::getOpenFileName and getExistingDirectory inside loop_.call. Those static helpers build the dialog internally, so nothing outside can reach it. callOnGuiThread is gaining a time limit and, on giving up, asks the target to close its dialog. For that, the picker must implement closeDialog() and hold the dialog it is showing. I will construct a QFileDialog myself in each slot and set the file mode: ExistingFile for files, Directory with ShowDirsOnly and DontResolveSymlinks for folders. Both then go through a private run() that execs the dialog the way the static functions do, including restricting schemes to "file" and converting the selected URL to a local path.

The open dialog lives in a QPointer, so a dialog that is already destroyed reads as null. Calls may nest because exec spins the event loop. So run saves the outer pointer and restores it afterwards, and open_ always names the innermost dialog. closeDialog rejects it, and run returns the empty string unless the result is Accepted. Tests should check three things. closeDialog during exec makes the pick return empty. closeDialog with no dialog open does nothing. After a nested run ends, the outer dialog is the current one again.